The markup scanner tracks quoted values in three separate places: start tags, the doctype, and declarations inside the internal subset. Each place carries its own copy of the same open, inside and close logic for single and double quotes. The copies can drift apart. A fix to one, such as how the opening quote is recognised, does not reach the others. The goal is one shared rule for quoted values in all three states, with counting and state changes behaving exactly as they do today.

Today the StartTag, Doctype and SubsetDecl states each hold the same nested branch. If a quote is open, a matching character closes it. Otherwise a `"` or `'` opens one. Only after that does the state look at its own characters: `>`, `[`, or the `!--` comment start. StartTag and SubsetDecl also count the opening quote, into attributes_ and literals_ respectively. The three copies differ only in that extra action, so the quote bookkeeping can move into a single helper next to endsWith. The helper reports whether the character is part of a quoted value, which means it opens the value, sits inside it, or closes it.

The catch is that the callers still need to know when a value opens, so they can count it. I won't return a tri-state. A value that has just opened leaves quote_ equal to the current character. When a value closes, quote_ goes back to 0. Inside a value, quote_ differs from the current character. So `quote_ == c` after the call holds only on the opening quote, and the existing count calls run exactly once per value. Doctype has nothing to count, so it just breaks out when the helper returns true. That lets its `[` and `>` checks become flat statements. The reset of quote_ when entering SubsetDecl stays as it is.

Tests should pin down the following:
- Each quoted attribute or literal is counted once, including values that contain the other quote kind, such as `"it's"`.
- A `>` inside an attribute value does not end the tag.
- A `[` or `>` inside a quoted doctype identifier does not change state.
- A `!--` inside a quoted subset literal does not start a comment.
- An empty value `""` opens and closes cleanly.